If a volume gets mounted over a source folder while a sync is running, the copy follows the new mount. It can pick up the mounted volume's files, which may even share names with the real ones, and write them to the destination as though they came from that folder. The run should refuse to copy anything from a source folder that is no longer the folder it planned from. It should report the refusal on each of that folder's steps and still carry out every unaffected step.

The suite already guards the destination side: there is a test that a volume unmounted during the run is not written beneath. The source side has no matching guarantee. Copies are probably done by opening each planned path fresh, so a tmpfs mounted over L/sub after planning gets read as if it were the original folder. Its files have the same names as the planned ones, so a name check alone would not notice. The fix should pin the source folder itself when it is first reached and read its children relative to that held handle. It should then refuse the folder's remaining steps if the path no longer resolves to the held folder. I expect that check to live in FileSteps::HeldFolder, with a refusalText(path) message that the run appends to each affected step's error.

Pinning beats re-checking names or sizes before each copy, because look-alike contents defeat any content check. Refusing is also the right call for the original contents hidden beneath the mount. Reaching them would mean copying from a folder the user can no longer see at that path.

The test needs root for the mount and skips otherwise. It plans left-to-right with three files in sub and one at the top, for four steps. It mounts once from the after-copy hook, which fires after the first copy, presumably top.txt. It expects one step done and three errors, each ending in the refusal text for L/sub. top.txt must be copied and R/sub must stay empty. A scope guard lazily unmounts so a failure cannot leave the mount behind.